The benchmark for the IIR filters measures everything only at 48 kHz. A very low cutoff at high sample rates now runs on a double-precision path, because float cannot hold the poles there, and nobody measures what that costs. I want the benchmark to show that case next to the ordinary float one, so a slowdown on the double path is visible and can be compared.

Today RunProcess sets the sample rate to 48000 and then processes stereo blocks of kBlock frames with seeded noise. Every filter runs at that one rate, so the double path of the biquad is never exercised. To reach it I need the biquad low pass at 10 Hz, which I get by setting kFrequency to 0.0f (presumably the bottom of its range), at a high rate such as 384 kHz. I'll give RunProcess a rate argument that defaults to 48000, so the existing benchmarks stay at 48 kHz. I'll add one benchmark parameterised over 48000 and 384000 through state.range(0), so both paths are reported under the same name and are easy to compare.

One trap: setting the sample rate alone probably doesn't recompute the coefficients. They are likely built when a parameter changes, and here the frequency parameter is set before the rate. So after SetSampleRate I'll write parameter 0 back to its own current value to force a recompute for the new rate. That is cheap and works for any CFilter, which is better than adding a refresh hook to the filter interface. I'm assuming a same-value write still triggers recalculation, and that needs a look. The header comment should also mention the 384 kHz double section.